When a colour rule test fails, the three separate checks on a colour row's red, green and blue edit fields give three disjoint failures. That makes it hard to see the whole colour the row ended up with. Each RGB triple should be checked as one unit, so a failure shows the expected and actual colour side by side.

In ChangeRuleRefreshesAllRows, after choosing index 0 in cbColor2 and calling ColourChange, the test checks editRed2, editGreen2 and editBlue2 against "1.0000", "0.0000" and "0.0000" with three EXPECT_EQ calls. If the refresh goes wrong, gtest reports each channel on its own. The reader then has to piece the triple back together by hand.

I'll join the three texts with spaces and compare the result to "1.0000 0.0000 0.0000" in one assertion. The same style is being used in other test files, for example the edSC1R/G/B check. I'm keeping strings rather than parsing to numbers, because the exact four-decimal formatting is part of what the test pins down. The editRed1 check stays separate. It makes a different point: a row whose choice didn't move still gets refreshed from "typed" to "0.9882". The later cbPigmentType comparison against the saved ParameterSet stays the same. The coverage doesn't change, only how clear a failure is.